Reading the saved Baidu credentials or the service endpoints opens the settings file once for each key. If the file is saved between those reads, the App ID can come from the new version and the secret key from the old one. That pairs a key with an App ID it was never encoded under. Both values need to come from the same version of the file. Separately, when a credentials save fails, the caller learns only that it failed, not why. A file that would grow too large should get its own clear message rather than the generic "could not write" text.

Right now `credentials()` builds an ini object and calls `GetSetting` twice, once for `kAppID` and once for `kSecretKeyEncode`. `serviceEndpoints()` does the same for `kHttpEndpoint` and `kHttpsEndpoint` through a lambda that captures the ini object. Each `GetSetting` goes back to the file on its own. Meanwhile `setCredentials` already writes both values together through `SaveSettings`. The write keeps the pair consistent, but two separate reads can still straddle a save and produce a mismatched pair. For the key, that means decoding under the wrong App ID.

My plan is a `GetSettings(Section, KeyNames)` on the ini class. It reads the document once with `ReadPrivateProfile` and pulls each key from that single document. The per-key step moves into a helper, `ValueFrom`, so both paths share it. That way `GetSetting` and `GetSettings` still give the same marker texts ("unknown value", "Unknown section or key"), and `SetValue` keeps treating those markers as missing. I could instead have held a lock across two `GetSetting` calls, but one read of one document is simpler and gives consistency without holding the lock any longer. The result list follows the key order, so `values[0]` and `values[1]` are safe to index.

For the write side, `SaveSettings` now returns `platform::ProfileWrite` instead of a 0/1 short. `setCredentials` passes it through, and its header gains an include of `platform/PrivateProfile.h`. The credential setup code then needs a switch. `TooLarge` becomes a refusal naming the size limit, and `Refused` or `Failed` keep the existing not-written message. Any other callers of `SaveSettings` or `setCredentials` that test the old value as a truth value probably need a look. Tests should pin down that `GetSettings` gives the same results as individual `GetSetting` calls, including the blank-key and empty-value markers. They should also check that a too-large credential save produces the size message and leaves the earlier pair intact.